The numeric field's tests check typing only from the outside, through keystrokes and commits. How the field's text turns into a value is never pinned down directly. That covers hundredths rounding, where 0.29 must not come out as 28, along with signs, exponents, saturation at the 32-bit limits, rejection of inf, hex and commas, and the 20-character read limit. The tests also split the focus, context-menu and press notices across several small cases, so the order the window receives them in is never checked as a whole. I want the parsing rules fixed by direct tests and the notice sequence checked end to end.

Right now the field tests build a throwaway parent QWidget, put a CFloatEdit in it, and drive most of it with QTest key clicks. Each row types some keys, presses Return, and checks the shown text and the posted notices. They cover clamping, the 20-character typing limit, consumed keys, focus-out commits, the context menu not committing, and a press announcing editing. Parsing itself is only seen through clamping. The "eight nines clamp to 10.00" row, for example, shows 10.00 after the commit. It says nothing about what the raw parse produced before the clamp hid it.

The parse is where the subtle behaviour lives, so I want to call it directly on a field from ValueFields and compare integers. The rows should record exactly what it returns today, including values that look odd at first sight. On Focus Low, 0.29 gives 29, 2.567 gives 256 but 2.5699 gives 257, 0.005 gives 0, and " \t-0.5" gives -49. An exponent is accepted, a bare "1e" stops at 1, and eight nines or 1e39 saturate to the int32 maximum. The same holds in the negative direction. "inf" and "0x10" read as 0, and "2,5" stops at the comma. On whole-number fields, junk or a point ends the number, and 2147483648 saturates. A check on leading blanks tells me whether only the first 20 characters are read: with 19 blanks the 7 is still seen, with 20 it is not. These rows use the field table entries by index: 0 for Speed and 2 for Focus Low.

I also want a round-trip check. Every hundredth from 0 to 1000, once formatted the way the field shows it, has to parse back to the same value. That catches the float-rounding class of bug more broadly than single rows can.

With parsing covered directly, the typing rows can shrink to what the keyboard adds. Those are the shown text after Return, the cursor going back to 0, the value notice followed by "key 13", and the letters being filtered. Whole fields filter out the point, comma and sign. The 20-character typing limit folds into that same table as a row, plus a check on every row that the text never exceeds 20. I drop the eight-nines commit row because the parse rows now own saturation. The separate tests for editing keys and for ShowValue not clamping go away. The unclamped read of uncommitted text survives as one check inside the focus test. I still need a look at whether those dropped behaviours are exercised elsewhere.

The field no longer needs a parent widget. I can own the CFloatEdit in a unique_ptr and show it directly, which also makes cleanup automatic. The recorder compresses into two expressions. It treats a low byte of 0 as a value notice, which is probably what SettingsNotifyCode::FieldValue equals. That needs confirming.

The focus test should run one sequence and compare the whole list. The steps are a mouse press, focus in, a popup-reason focus out standing for the field's own context menu, and then a tab focus out. Expected: "notice 1", "focus in", "focus out", "value 0 100", "focus out". The text must still read 150 after the popup and 100 after the real focus out, so the commit comes before the final focus-out notice. The binding tests and the harness are being slimmed in the same spirit, and the parse header has to be included here in place of the fields header.